When an export fails, the status line only says "Export failed" or lists the names of the photos that failed. It never says why. Several different causes end in the same silence: a damaged file, edits that cannot be read, a full disk, or running out of memory. Worse, when a photo's creative LUT cannot be loaded, the develop goes ahead without the look and the export is reported as a success. That photo was never the one that was edited.

Every failure should carry a reason in the photographer's words, including the decoder's own explanation where it gives one. A photo whose LUT is missing should fail rather than be written without its look.

Today ExportError knows only two kinds, decodeFailed and encodeFailed. It carries nothing but a file name, so whatever the decoder said about why it gave up is lost. The live render dependency returns nullopt when the develop does not succeed, which also drops the reason. The develop chain probably records a table it could not load as a diagnostic and still hands back the picture, so an export built on it goes out silently without its look.

I want the error itself to carry the reason. I will add a `reason` string to ExportError, default it to empty on decodeFailed so existing callers keep compiling, and add a third kind, lutUnavailable, whose reason says why the table did not load. The equality operator has to compare the reason too, or tests could not tell two decode failures apart. `what()` must become a switch that covers the new kind. The live render will throw instead of returning nullopt, and I will update the comment on `Dependencies::render` to say so. The optional return stays for injected renders that simply have nothing to give. I prefer throwing over widening the optional into an expected-style result, because the export path already catches exceptions per photo and the other failure types already travel that way.

Downstream, the controller needs a way to turn any failure into readable text. That includes ExportFileError, bad_alloc and unknown exceptions, as well as edits that cannot be read or were written by a newer version. It needs to keep the first failure's reason for the final line and report each failure to the host. Outside text such as decoder messages and paths must be escaped, so it cannot break the line.

Tests should check several things. A decodeFailed with and without a reason should produce a different sentence for each. A LUT issue should fail the photo. The final line should append the first reason. The host should receive one entry per failed photo.